Saving the pages writes every edited page over its file without checking whether someone changed that file on disk since this window loaded or last saved it. If another program or another copy of the notes edits page3.txt while this window also has edits, the other text is lost without a word. A save should notice this, ask the user once which text stays in each such page, and keep both texts either way. A close that nobody is watching, such as at session end, should take a sensible default rather than wait for an answer.

Today `SavePages` walks the pages and calls `savePage` for each one whose editor reports a change, whose length differs from the baseline, or whose file is missing. It never compares the file on disk with `baseline.origin`, even though `pageFileIs` can already say whether the file is still the version the page started from. So any change made elsewhere since the page was loaded or saved is overwritten. The fix belongs at save time. Only pages about to be written can lose anything, and a page left alone never touches its file.

I will split the save into two passes. First I collect the pages that are due. Then, among those, I find conflicts: the page file exists as an ordinary file and `pageFileIs` says it no longer matches the origin. A missing file is not a conflict, because there is nothing to lose, so it is just written. One refinement: if the page's text encodes back to exactly the baseline's file digest, the user has edited it back to where it started and has nothing of their own. That page should simply follow the file. I reload it and drop it from the due list. If the reload fails, it is treated as a conflict after all.

The user is asked once for all conflicting pages through a `ConflictChoice` callback, which defaults to keeping the window's text when no callback is given. Asking per page would be tedious, and the UI can build one question with a `pageList` helper ("pages 2, 3 and 5"). Whichever side loses the page file goes into a file beside the pages, and it is written there first. The page file changes only once that copy exists. If the user keeps their own text, the disk bytes go to the "changed elsewhere" copy and then `savePage` runs. Otherwise the window's encoded text goes to the "from this window" copy and the page takes the disk bytes, with a fresh identity, so the next save sees no conflict. If the file cannot be read at that point, I report "The file changed while it was being saved." and write nothing.

The recovery code already names and numbers such side files with its own localtime/wcsftime stamp and a loop that inserts " 2", " 3" before ").txt". I will lift that into `besidePageName` and `freeBesideName` and have `unsavedCopyName` and `keepBeside` use them, so all three kinds of copy share one format. I take `now` once per save so both names in a conflict carry the same minute. Loading a page's bytes into the baseline and editor, which `LoadPages` does inline, becomes `takeFile`, shared by `ReloadPage` and the settle step. `ReloadPage` resets the baseline to empty when the file is gone.

In the window, `savePages` passes a confirm dialog as the choice. An `Unattended` guard around the session-end and app-close paths leaves the choice empty, so those saves keep the window's text and never block on a dialog. The other close paths, such as the pending close, probably need the same guard and still need a look.

Tests should cover these points. An unchanged page whose file changed is left alone. An edited page over a changed file calls the chooser once with every conflict. "Yes" leaves the page file with this window's text and a copy of the disk text. "No" leaves the file untouched, writes a copy of the window's text, and makes the page show the disk text, and a second save then writes nothing. A page edited back to its start follows the file without asking. Colliding names get numbered. `pageList` joins one, two and three numbers correctly.